The OK message boxes and the Yes/No question boxes built in the Qt dialogs code do not reliably appear in the middle of the screen. With no parent window, Qt and the window manager place them wherever they choose, so they can open off-centre or shifted once the window frame is added. These prompts often come up with no main window visible, so the user may not see them quickly. Both kinds of box should open with their whole frame, title bar included, centred on the screen they appear on, and stay there after the window manager frames them.

Today RunOkBox and the Yes/No question in TQtDialogs build a QMessageBox, set the default and escape buttons, and call exec() without saying anything about position. With no parent, placement falls to Qt's default and then to the window manager. Before the box is shown, Qt does not know the frame size: frameGeometry() is just the client rect until the window manager adds decorations. So centring once before exec() still leaves the box off by about half the title bar, and the window manager may also move it after mapping.

I plan a small QObject helper that the dialog owns, so it is deleted along with it. It calls adjustSize() and centres the box before exec() is called. Then it installs an event filter on the box. On Show it posts a zero-delay centre, because the real frame may not be known until the event loop runs. It also re-centres on Move events when the frame geometry differs from the last target. That covers the window manager moving or framing the window after mapping. I cap the re-centres at two so a window manager that insists on its own placement cannot cause an endless move loop. Centre() uses the dialog's own screen, falls back to the primary screen, returns if there is none, and only calls move() when the top-left differs. That avoids posting needless Move events. Setting the position before exec() alone is not enough, because the frame size is not yet known then.

Both call sites need the helper constructed right before exec(). A test should check that after showing, the centre of frameGeometry() matches the screen's geometry centre, and that the Move handling stops after the cap.